The GEDCOM import fuzzer switches the tables' database off and on again around every single input. That adds per-run work that has nothing to do with the import being fuzzed. Each run should do only the import, so the fuzzer spends its time on the importer.

Today LLVMFuzzerTestOneInput calls world.Tables.ActivateDatabase(false) before each ImportGedcom and ActivateDatabase(true) after it. The import needs only the database, so the fuzz world never needs the activated state between runs. Toggling it on every input probably repeats setup and teardown on each iteration and slows the fuzzer. I will deactivate once in the TFuzzWorld constructor, right after SetDatabase, and leave it that way for the life of the process. Each run already replaces what the previous one loaded, inside the import's own transaction, so I am not relying on the reactivation to reset any state.

Other files also change alongside this. The in-memory database now runs a plain check query at connect and returns early. Imports into an empty database get a size threshold for bulk loading. I still need to confirm that ImportGedcom makes no assumption about the tables having been reactivated between calls. A regression check should run several inputs in a row, including both DupTagsFirst settings, to make sure repeated Replace imports still succeed on the deactivated tables.